The quiz treats the end of a test differently depending on how the last answer was given. A test finished by answering on the slots themselves, including by keyboard, shows no grade picture and plays no grade sound. Also, when pressing F3 cannot draw a new test, the test already open is wiped and only "Błąd" appears, with no reason given. A finished test should always end with its grade picture and sound. A failed draw should leave the open test as it was and say what is missing. Switching between F3 and F2 should keep showing the right views.

Today TestF31Click calls prepare(), which zeroes Wynik and LiczbaTrafien and sets ZaznaczonePole to 1 before anything is drawn. draw() then passes test_ itself to DrawForDifficulty. When DrawnStationsValid fails, it erases the board, clears the slot captions and hides all five markers. A test the user was halfway through is lost, and "Błąd" is the only feedback. Separately, the existing controller test notes that a drop on a slot only judges the answer and skips the end-of-test check, so completing the test that way never reaches the grade picture. The keyboard path in the GUI probably has the same gap, so it needs a look too.

I want the draw to work on a copy of TestState and only take Wylosowane from it on success. That is simpler than trying to undo a partial draw. The score reset moves into its own step that runs only after a successful draw. On failure the grade caption still reads "Błąd", but slots and markers are cleared only when no test was open. An error message then explains the cause: an empty database, a difficulty outside the known range, too few stations, or the easy test's missing climate zone and hemisphere. The slot-answer path should also run the same end-of-test check, so a full score gives 6.bmp under "Ocena:" and plays 6.mid.

Edge cases: once every slot is taken, another answer should only splash (woda.wav) and must not re-grade. A test started from browsing mode (Tryb 2) and then left again with F2 must restore the table and hide the slot labels and grade caption.

In this GUI test file I will pin two things. First, a whole test played by keyboard. The test presses Right until ZaznaczonePole reaches the slot, presses Down at most five times until BiezacaStacja matches, then presses Return. It expects "Ocena : 6 / 20 pkt.", a Fotografia titled "Ocena:" holding the 20×20 picture, and 6.mid as the last sound; one more Return should play woda.wav. Second, F3 from browsing and F2 back. This checks Tryb moves 2→3→2, that the table and slot label swap visibility, that the grade caption is hidden again, and that the marker is 7×7.